The data pane's note row under an item whose payload the capture lacks always shows the same generic "payload lost" text. It should also tell apart a payload that was never read from one that the ring buffer wrote over, so users know why the bytes are missing.

Today the control keeps only a bool `lost_`, set from the host's NotifyPayloadLost answer. The pane paints kPayloadLostText in the note row whenever PayloadLost() is true. The parser can already tell an unread payload from an overwritten one, and its answer will carry a text pointer through the notify param. The control still throws that text away. I'll make `lost_` a `const char*` holding whichever text applies, null when nothing is lost. PayloadLost() becomes a null check, so callers and the scroll-range logic that count the note row keep working. A new LostText() accessor lets the pane draw the right string. ApplyItem and Cleared take and reset the pointer instead of a bool.

A pointer to one of the shared constant texts is enough, because those are static strings. I see no need for a copied std::string or an enum with its own mapping. The pointer is also captured before the off-thread hand-off, and that path must carry it along just as it does the bool today. Tests should check three things. When the host answers lost but supplies no text, LostText() should return kPayloadLostText. It should return kPayloadUnreadText when that text is given. And the text should survive the posted hand-off off the GUI thread.